Inserting a row outside a write that is recorded for re-running is slower than it needs to be. Each insert goes through the general planned-statement path: the fixed INSERT text is planned and looked up in the connection's statement cache again on every call, and every text field is copied by SQLite when it is bound. Bulk inserts into the same table on one thread pay this cost for every row. Such inserts should reuse the statement they used last time on the same connection and bind the record's fields without copying them. Results and recorded writes must stay unchanged.

Today, when `wouldRecord()` says no, `insertRow` builds a `PlannedText` over the per-thread INSERT text and calls `fields(row, serial)`. Then `executePlanned` plans it and leases it. `bindPlanned` checks `row_` and calls `bindFields` before the text's own values. `ownValues`, `build` and `plannedValues` all carry the same record branch. So the record mode is spread through `PlannedText`, but it is only used for one fixed, literal-free text. That text still pays for planning and a cache look-up on every row. `bindFields` also binds texts with `SQLITE_TRANSIENT`, so SQLite copies every string.

I want a separate entry point on `Connection` for this case. It takes the SQL, the table, the row and the skipped column. The caller keeps a small memo of the cache entry it got last time. `InsertTexts` is already thread-local per table, so the memo can live there next to the INSERT text. With the record mode moved out, `fields`, `ownValues`, `row_` and `skip_` can leave `PlannedText`. `build`, `plannedValues` and `bindPlanned` then deal only with `values_` and literals. `insertRow` builds a `PlannedText` only in the recording branch.

The memo has to know which connection its entry belongs to. A raw `Connection*` is not enough, because a connection can be closed and a new one allocated at the same address. `generation_` is not enough either, because it is shared by the main and other targets and only moves when the files change. So I am giving each connection a process-wide `serial_` from a static atomic counter, starting at 1, so that a fresh memo's 0 never matches. The memo entry is used only when `memo.connection_ == serial_`. Otherwise the look-up starts from null. I still need to check that `lease` is happy with a remembered entry that the cache might have evicted or replaced. If it is not, the memo must be cleared or checked against the cache. The constructor moves out of line to set the serial.

Switching `bindFields` to `SQLITE_STATIC` depends on two facts. The record outlives the statement's run, and every use binds all parameters again before stepping, so a stale pointer is never read on a later step. Other callers of `bindFields` need a look to confirm they meet the same contract. I will update its header comment to say so. `executeFields` resets `lastRecorded_` and is documented as only for writes that are not recorded, because it produces no replay text.

Tests should pin down several cases. Many inserts in a row must store the right values, for owned and fixed-width text, for NULL owned text, and with the serial column skipped and written back from `lastInsertRowId`. After the connection is reopened, for example when the files generation changes, inserts must still work with the old memo. Inserts on two threads into the same table must stay independent. An insert inside a recorded transaction must still replay identically through the planned path.